When the patient window runs in online mode, nothing comes back from the server. The patient list, the starred list, the time-filtered list and the detail pane stay empty, and edits or stars are never sent. Online mode should load, show and update patients the same way local mode does.

Right now every loader in Patient checks m_online and returns early. That covers getAllPatients, getPatientsByTime, getStarPatients, getPatientInfo and alterPatient. The comments say the web client delivers results through getPatientsByHttpFinish, getPatientInfoByHttpFinish and alterPatientByHttpFinish. Those handlers only call deleteLater on the reply, so nothing ever shows up. I'll give each online branch a real request. requestPatients takes path segments plus a query list: "patients", "patients/by_time" with begin and end, and "patients/by_star". Alongside it go requestPatientInfo and alterPatientByHttp. The empty finish slots then go, and their header declarations probably go with them.

A separate addRecordRow(const QJsonObject&) lets the JSON reply path build table rows without copying appendPatientRows' logic. requestPatients' path segments need QStringList in the header. One open question is whether alterPatientByHttp needs the same guard against updating a patient that isn't stored, which local mode applies through currentPatientExists. Tests should check that each loader builds the expected path and query, and that a JSON reply fills the table and the detail pane.

I'm also moving the DPI resizing into a shared fixSizeForScreenDpi helper.